The formula tokenizer `LeerFichas` hands back its pieces in a Qt `QVector`, while its callers just walk them by index. I want it to return a standard `std::vector<Ficha>` instead, so the token list uses a plain standard container. Callers must keep working unchanged in behaviour.

Today `LeerFichas` returns `std::optional<QVector<Ficha>>`. It is built by `Lector::Leer`, which appends each piece and then a closing `Fin`. `Traductor` holds the list by const reference with a `qsizetype` index and clamps `Siguiente` with `qMin`, and `LeerCamposOrden` reads it with a `qsizetype k`. I change the declaration in the header and swap `<QVector>` for `<vector>` there. The definition and `Leer` follow, using `push_back` in place of `append`.

The consumers have to move too. `f_` becomes a `std::vector` reference, and `i_` and `k` become `std::size_t` so they match `size()`. `qMin` turns into `std::min`, because both arguments are now unsigned. `f_.size() - 1` cannot underflow, since `Leer` always ends the list with a `Fin`. Existing formula tests should pass as they are, including the deep-nesting one.